Tests can register setup callbacks on the TReports and TReports2 forms, but nothing can take them back out. So a setup registered by one test keeps running in every later test. Tests need a way to undo a setup they added so each test stays isolated.

Right now RoutineRegistry keeps its setups in a plain vector. addSetup pushes to the back and returns nothing, and runSetups calls each one in turn. Routines already have ScopedRoutine to put back what was there before, but setups only ever accumulate. Once a session test adds a setup, it stays for the rest of the process. I want addSetup to return an int handle and a removeSetup that erases by that handle. The storage becomes a std::map keyed by a counter that only goes up. Ascending keys keep the iteration in the order the setups were added, and removing one leaves the other handles valid. Handles into a vector would shift after an erase, which is why I don't use indices. Erasing an unknown handle does nothing.

addReportsSetup and addReports2Setup have to pass the handle back too, so their return type changes from void to int. A test should check three things: setups still run in the order added, a removed setup no longer runs, and removing one setup leaves the others working.